Searching the song library ignores case only for A–Z. A search for "beyonce" finds "BEYONCE", but "ü" does not match "Ü" and "σ" does not match "Σ". Search should ignore case for every letter, the same way in every place that matches text.

Today FoldAscii and FoldAsciiInto lower only the bytes A to Z. Every other byte passes through unchanged, so any non-ASCII letter keeps its case. The database search, the field queries and the import match all fold both sides with this function and then compare with the same functions, Contains among them. That shared path is why they agree, and it is also why they all miss non-ASCII case. I want one fold that all of them still share, so I rename it to FoldCase and FoldCaseInto. The name no longer tells callers it is ASCII-only, and every caller has to be updated: the query compile, TextFieldsMeet, TextIndex::Put and the SQL text function.

I fold character by character with ICU's u_foldCase. That is Unicode simple case folding, one code point for one, so "ς" and "Σ" both become "σ". A folded character can take a different number of bytes than the original, so the output can no longer be resized once and filled in place. I keep the fast byte loop for the ASCII prefix and switch to UTF-8 decoding at the first byte of 0x80 or above. Bytes that do not decode as a character are copied unchanged. Probably an index built with the old fold needs rebuilding; that still needs a look. Tests should pin down that "Σ", "ς" and "σ" all fold to "σ", that "Ü" becomes "ü", that ASCII is unchanged, that invalid bytes survive as they are, and that text with a non-ASCII middle gets the right output length.